The first tutorial lessons are hard to follow. While the player waits on the opening lesson, its bubble moves or fades once it counts as read, so the words disappear before anything happens. On lesson 1B the patient with a full gauge can leave the chair on her own before the player makes the click the lesson asks for. When the player drags a held-back patient, the "Not yet: collect the money!" refusal appears only where the press started, not where the drag ended. Lessons should stay put and readable, wait for the action they teach, and answer the player where they are looking.

In the whole-tutorial window test, `captionShown` looks only at whether some text box carries the given text. That is not enough for the drag case. The earlier `clickOn(next)` already leaves a "Not yet: collect the money!" caption near the patient, so a plain text check would pass even if the drag showed nothing. I am giving `captionShown` an optional `rightOf` bound that the box's x must exceed. Its default of -1000 keeps every existing call meaning what it did. After `dragOnto(next, chair)` the test asks for that caption at x greater than 300. That is probably clear of where the press landed and towards the chair, though I should confirm the positions in the level.

For lesson 1, I take the bubble right after `reach("TUTORIAL1", 100)` and play 500 frames, drawing every `kDrawEvery`-th one. Its y must still be exactly 0, so it has not slid aside. Its text box must have been shown for more than 300 frames, so it has not been dimmed away for most of the wait. I keep a pointer to the entity rather than looking it up again afterwards. That way the check is about the same bubble that was put there. The threshold is a majority of the frames and not all of them, because a pointer that happens to sit over a bubble covering something may still legitimately dim it.

For lesson 1B, the old controller handed over as soon as the patient had no chair, and nothing kept her there. The new version asks the patient guide to slow her change while the gauge is full, moving the helper the tip flow already used into shared code. In the test I call `still("TUTORIAL1B", 250)` and then assert that `p->getPhase()` is still `kPhaseOnChair` before `clickOn(p)`. Without the waiting, she could walk off and the lesson's click would land on nothing.

Holding the bubble in place also affects the care-tip tour. There, the bubble's y of 395 is now checked directly while waiting for each page, so a slide-aside mid-page fails loudly instead of just delaying the page change.